The rotary speaker panel and the rack amp panel each carry their own copy of the same knob code: making each knob a child, configuring it, putting its value label above it on the label background, sizing and centring it on its knob position, and collecting the knobs to bind them. The copies already differ in how they round the placement. I want the rotary speaker panel to use one shared way of doing this, with its knobs landing where they do now, so every effect panel lays out and binds its labelled knobs the same way.

Today the constructor fills rotaries in one loop and, in a second loop, adds each SpeakerRotary, runs configureRotary with the model and index, sets labelGap, places the label on top and gives it a SliderBackgroundLabel. resized() works out each knob's height with getLengthWithValueLabel(rotaryWidth) and sets bounds with integer maths from knobCentreX and knobCentreY, so the knob's centre sits on the picture's knob. bindPanelControls copies the shared pointers into a raw Vesk12Control vector before calling bindControls. The rack amp panel does the same work, but it places its knobs with float maths and floor.

I am moving this onto EffectComponent: addLabelledRotary for setup, a static placeLabelledRotary that takes the knob centre as a float point, the width and the control length, and a bindControls template over a vector of shared_ptr. The rack amp needs the float form because its knob centre Y is a float. Here I pass rotaryWidth as both width and control length and cast the centre coordinates to float. The base class uses floor on positive values where this panel now truncates with integer division, so the bounds should probably stay the same. I should still check this against this panel's constants. The SliderBackgroundLabel include moves to the base, so it leaves this file. I can fold the two constructor loops into one, because each knob is pushed and then set up straight away through rotaries.back().

I can't easily test that the positions did not move in a unit test, so I will recheck the layout by eye. What a test should pin down is broader: for every effect type and page at the ideal size, every visible labelled slider, at every value in its range, must have text that fits its label's width and height. A common helper makes that promise hold across all the panels.